The issued-journal window test checks values, but nobody can see how the window actually looks. The other GUI tests can save screenshots for a visual check when asked. This test should do the same, so that a reviewer can catch layout problems such as a cramped "No. Trans" column.

The test that opens the issued-journal window already checks the header field `rek` and the footer sums of columns 2 and 3. It then goes on to show the same window modally. The other test file gained a `Shot` helper that grabs a widget into `KV_SCREENSHOT_DIR` when that variable is set. That helper lives in the other file, though, so this test can't call it unless I move it into a shared support header. For a single picture that is more churn than it's worth. Instead I'll write the same logic inline: read `qEnvironmentVariable("KV_SCREENSHOT_DIR")`, and if it is non-empty, `QVERIFY` that `window.grab()` saves to `kv_show_issued_jurnal.png` in that folder via `QDir::filePath`.

This needs `<QDir>` included. When the variable is unset, the test behaves exactly as before. When it is set, a save failure should fail the test, so an unwritable folder doesn't pass silently. I take the grab after the footer checks, so the picture shows the loaded data. The widened "No. Trans" column (170 to 210) is the sort of thing this image lets someone verify by eye.